When a write with several flash commands sent ahead gets a wrong reply, the channel now only drains what is still due and reports the failure. It cannot tell whether the device simply refused a command where its reply was due, or lost request bytes and is misframing what follows. It also gives no way to bring the line back to a clean frame boundary. Draining a reply that was lost also means waiting the full link time-out for each byte. A write that adapts its window and carries on after a wrong reply needs all three: to know what kind of failure it hit, to resynchronise the device's framing, and to drain faster.

Today FailPostedAt records the failed tag and then reads the remaining posted replies inline. It reads a status byte and a second byte for each, and data bytes when the status is 0xC0-class, until the line stops delivering. Every read uses ReadByte with the link's read time-out. The result of that drain is thrown away. So the caller learns only whether the failure was located, not whether the replies added up. I want to pull the drain into DrainPosted, which returns whether every reply came whole and reads with a configurable m_nDrainWaitMs that defaults to kLinkTimeoutMs. The auto-window writer can then shorten it, and the strict path can set it back.

With that result, FailPostedAt can take a bRefused flag. CompleteOldest passes bAnswered for it, because CheckReply answering means the device replied with a refusal. The failure then counts as "refused in place" only when it was refused, every later reply came whole, and nothing more arrives within StaleQuietMs. A device that lost bytes also answers with refusals, but its byte count will not add up, so that last quiet check matters. FailPosted must clear the flag, so that an earlier value never lingers.

Resynchronise drops stale input, then writes kIapFrameLength − 1 zero bytes. A zero starts no frame, so this completes any partial frame the device holds. Then it drops the answer once the line has been quiet for at least nQuietMs and clears m_bStaleInput. For this the link needs ReadByte with a time-out and DropStaleInput with a quiet time. Tests should pin three cases. A clean refusal sets RefusedInPlace. A short drain or trailing bytes leave it false. After Resynchronise the next request is answered in frame.